The rule for when a log entry's recorded range is "unknown" lives in two places that can drift. Split clears it by writing sentinel values, and FindStaleEntry spots it with its own comparisons. One shared definition on the entry is wanted, so both always agree.

Right now, when a split ends with commit::Outcome::Stuck, Split sets entry.lowest to kNoLowest and entry.highest to kNoHighest by hand. Separately, FindStaleEntry treats an entry as stale when lowest < 1 or highest >= kNoHighest, or when its time no longer matches the directory. These agree today only because the stuck path sets highest to exactly kNoHighest. The lowest test uses a different rule (below 1), so anyone changing the sentinels or adding another way to forget a range has to keep both sites in step. I'd rather the entry own both directions: a member that forgets the range and a predicate that says whether it is known. Both call sites then use those instead of the raw fields. I'm not adding a free helper here, because the fields belong to the entry.

The predicate has to keep the current meaning exactly. A lowest of 0 or below counts as unknown, and so does any highest at or above kNoHighest, not only values equal to it. Other readers of lowest and highest probably still need a look to see whether they should switch too. Tests should check three things. After a Stuck outcome, FindStaleEntry returns that entry. An entry with lowest 0 is stale. An entry with a valid range and a matching time, in a room inside the set, is not stale.